When a plain sparse matrix, rather than a prepared plan, goes to a kernel on several threads, every call builds a fresh parallel plan for it and runs the structure checker again. Iterative code calls the same kernel with the same matrix many times, so it pays that cost on each call. I want repeated calls with a matrix whose structure is unchanged to reuse the earlier plan and the checker's verdict, keeping a small number of recent structures. Results must stay exactly as they are now, including the zero-divisor report in the triangular solves.

Today `Call::pick` goes to the bundle's kernel when `args.threads == 1`. Otherwise it uses the executor over a plan. That plan is the entry's own, made once, when the operand carries an `Entry`. For a plain matrix, `A.entry` is null, so a plan is made for that call alone and held in `own`. `passed()` also depends on `A.entry`, so a plain matrix never has a remembered checker verdict and gets checked every time. Nothing survives between calls, and that is the cost I need to remove.

My plan is to give plain calls an `Entry` of their own. I keep a short list of them, `kept_structures()` with `kKeptStructures` set to 2. Each one is keyed by the call's `key()` (name and dimensions), the scheme and the thread count, because a plan made for one scheme or thread count is no use for another. A match also needs the narrowed `int32` `ind` and `ptr` arrays to have equal lengths and to compare equal with `memcmp`. Comparing the indices exactly is the only sound test, since values may change freely between calls. A hash could give false positives, and matching on pointer identity fails because the narrowed arrays are fresh copies on every call. When nothing matches, I copy rows, cols, stored, ind, ptr, scheme and threads into a new `Entry` and drop the oldest one if the list is full. Binding `A.entry` to it lets the rest of `pick` take the existing "entry's own, made once" path, and `passed()` begins to work.

This differs from letting the per-call `own` plan live on. The existing plan-operand path already handles caching and checker verdicts through `Entry`, so reusing it avoids a second mechanism. I keep the count small because each kept entry holds a full copy of the index arrays.

Binding the entry means `Call::A` can no longer be a const reference. The local `Sparse` in `vec_mult`, `vec_mult_add`, `mat_mult` and `solve` loses its const as well. I add `reuse_structure()` to `pick`, guarded by `!A.entry`, so it runs at most once per call and never for real plan operands. Eviction frees an `Entry` that an earlier call's `A` pointed to. Those `Sparse` objects are locals of a finished call, so no pointer to it remains. The other call sites of `Call` probably need the same constness change, and I still need to look at them.

`solve` needs extra care. It asks `call.passed()` and may erase the verdict when `zero_divisor` finds a zero diagonal. Only after that does it run inside the lambda, where `SPK_PICK` happened. With the new binding, `passed()` would always be false before the pick for a plain matrix. The reused verdict would then never be examined against the current values. So I choose the kernel function first, store it in `fn`, and pass `fn` to each `SPK_RUN`. Erasing the verdict from a kept entry is correct too: the values can differ between calls, and the checker then reports the zero divisor as it does now.

Tests should cover several cases. Repeating a multi-threaded call with the same structure but different values must give the same results as a fresh plan. A changed structure with the same dimensions must be told apart. Cycling three structures must evict one and still compute correctly. For the triangular solves, a matrix that passes once and then gains a zero divisor with the same structure must still get the checker's located error. `threads == 1` must stay on the bundle path and be unaffected.